When a keyed clip is copied between two FTP servers and its key files use up the whole time budget, the clip's other files can be copied with a reply time-out that is effectively endless. The budget has gone below zero and is read as a huge unsigned number. A stalled server can then hang the copy. Once the budget is spent, each remaining file should wait only as long as the clients' own reply time-out.

Right now `CopyKeyedClip` keeps the budget in a plain `uint32_t budgetMs`. After each key file it subtracts `plat::TickElapsed(start)`. It treats anything above `kBudgetSpent` (0x0FFFFFFF) as "gone below zero" and breaks. The key loop itself never passes a wrapped value, because it breaks first. The trouble comes afterwards. When every key file is verified, each non-key file is copied with the same `budgetMs`. If the last key file overran, that value has wrapped to almost 2^32 ms, so `CopyTo` gets an absurd reply time-out. `CopyDirTo` in the tree walk does the same arithmetic with its own copy of `kBudgetSpent`. There the spent check ends the loop and marks a copy with files left incomplete, but that is two copies of a subtle unsigned trick.

I'll put the budget in a small class in the tree-walk header, `ftpwalk::CopyBudget`, so both callers share it. It provides `Spend(start)` and `Spent()`, and `TimeOutMs()` returns 0 once spent, which the header documents as the clients' own time-out. Both files then drop their `kBudgetSpent`. A clamp at each call site would also work, but it would leave the wraparound reasoning duplicated. The non-key files are not charged against the budget. Each one gets whatever the key files left, or 0, and a comment at that loop should say so. A test should spend the budget on the last key file and check that the other files are copied with 0 rather than a huge time-out. It should also check that a budget spent before the last key still stops the key loop.